The test suites carry cases that repeat what neighbouring cases already check. Examples are duplicated data rows and a separate missing-archive case in the unpack tests. That case forces the shared test fixture to accept an optional archive that no other test uses. I want these redundant cases trimmed so the suites stay lean and easier to maintain, without losing meaningful coverage.

The `Folders` fixture in the unpack tests takes a `std::optional<QByteArray>`. It writes the archive file only when bytes are present. Only `aMissingArchiveGivesTheSystemsErrorAndWritesNothing` passes `std::nullopt`, to check that `UnpackTest` reports the ENOENT error box and creates no module folder. Every other test hands it real bytes. I am dropping that case as part of pruning overlapping tests. The same pruning covers the "plain" dotted-values row, the upper-case sim row, and the text and simulation rows in the drag-and-drop routes, since the test window's tests already open those windows through the Task button. Before relying on the missing-archive error path being exercised elsewhere, I still need to look for another test of it. If none exists, I should keep it.

Once that test is gone, the optional serves no purpose. So `Folders` should take a plain `const QByteArray &` and write whenever `file.open(QIODevice::WriteOnly)` succeeds. That is simpler than keeping the optional for a caller that no longer exists. The failed-open guard stays. The remaining tests, including the one checking that nothing half-written is left behind, should pass unchanged with the new constructor signature.